Sequences passed in from Python as strings are parsed here by rules copied by hand from respred-prep fasta's reading of a record's lines. The two copies can drift apart. A sequence that ends in a stop ('*'), as protein FASTA often writes it, keeps that '*' as if it were a residue. Python callers should get exactly the letters a FASTA record's lines would give, with the one final stop not counted as a residue. A sequence that is nothing but a stop should be refused with a clear message rather than passed on.

Today residue_letters walks the text one character at a time. It upper-cases ASCII letters with a bit trick and keeps every '*'. It skips blanks, tabs and newlines. It accepts a '\r' only when a '\n' or the end of the text follows it, and it fails on anything else, using its own copy of shown for the message. This repeats by hand the rules that FastaReader::next uses for each sequence line, so a change to one side silently splits them. It also keeps a trailing '*' as part of the sequence. A stop is not a residue, and it should not reach the model as one.

I want one definition of a sequence line's residues. So I move shown out of the reader's anonymous namespace and lift its per-line loop into append_residue_letters, declared in fasta_reader.h. That function returns the first bad character, or nothing. I do not try to feed the Python string through FastaReader itself, because that reader works on files and ends the process on faults, while here I need fail with the caller's name. So I split the text at '\n', strip one '\r' before it, and hand each line to the shared function. That keeps the old treatment of "\r\n", and a '\r' in the middle of a line is still refused, reported as 0x0D. After the loop I keep the "has no residues" check first. Then I drop exactly one trailing '*', and if nothing is left I fail with the message that the sequence is only a stop.

For edge cases, a '*' in the middle of a sequence stays, and "AC**" becomes "AC*", since only one stop is taken off. Tests should pin these down: "acd*" gives "ACD", "A C\tD\r\nEF" gives "ACDEF", "*" alone gives the only-a-stop error, empty or blank text gives "has no residues", and a stray '\r' or a digit gives the "is not a residue letter" error naming the character.